The View menu has a "Show Inspector" item that does nothing. It is permanently greyed out alongside other unbuilt features such as stacks and camera clocks. Now that the app has an inspector panel beside the photos, this menu item should toggle that panel. Its label should say "Hide Inspector" while the panel is shown and "Show Inspector" while it is hidden, and the label should update whenever the panel's state changes, from any source. Users need a menu path (and shortcut-able command) to reveal or dismiss the panel.

Right now the commands class registers "toggleInspector" with an empty lambda and the label "Show Inspector". In update() it sits in the list of ids that are always disabled, under a comment naming the inspector as not built yet. The app delegate now owns an InspectorModel. That model has isShown(), setShown() and an isShownChanged signal, and it persists the flag through settings. MainWindow shows or hides the panel from that flag. So the menu item only needs to drive the model, not the view.

I'll have the action call setShown(!isShown()) on app_.inspector(). I'll connect isShownChanged to TessoraCommands::update so any change re-runs the enable and label logic. update() then sets the text to "Hide Inspector" or "Show Inspector" from isShown(). I'll drop "toggleInspector" from the always-disabled list and trim the comment to match. I'm choosing a text swap over making the action checkable, the way showStacks is. "Hide/Show" wording reads better in a menu, and the label then mirrors what clicking will do. The initial label is "Hide Inspector" because the model defaults to shown when no stored value exists. update() corrects it anyway if settings say otherwise.

One edge case is that the item stays enabled with no folder open. Toggling there only flips the stored flag, and MainWindow keeps the panel hidden until a tab exists, which seems acceptable. A test should check three things: triggering the action flips isShown, the label follows isShownChanged even when setShown is called from elsewhere, and the action is no longer disabled.